The setup check passes a store that POSSYS.FDB does not know. Start then serves price level PRCERR, where every price is 0.00, so the store cannot trade, yet the check does not fail. The check also stops at opening the files and reading the price level, so a scan query that breaks on this database only shows up when a terminal scans. It should fail an unknown store in the standard layout and say where the store code came from. It should also run the scan queries once and report them. Under systemd, FAILED lines should reach the journal as errors.

Today checkDatabase gets the credentials, the start settings and the store, and reports three steps: data file, store file and price level. It counts progress through the callback that CheckPosConnections calls as each step passes. When an exception arrives, it takes the step after the last one that passed, capped at index 2, as the failed one. The price level comes from the value CheckPosConnections returns. It then goes through ServedStoreRemarks with pos.StoreKnown(). An unknown store therefore becomes whatever remark that function gives, apparently not a failure. That is too weak, because PRCERR means every price is 0.00.

I am adding a fourth step, "scan queries". It runs ProbeScanQueries against the open connection with the level just resolved, using a code no item carries. It reports the queries of the chosen layout as one Ok line, and each of its warnings as a line of its own. The probe has to run while CheckPosConnections still holds the connection, so I pass it in as a second callback that receives the level. That is better than using the return value afterwards. I keep one "step under way" counter. The passed callback sets it to the step after the one just done. This assumes PosCheckStep has DataFile and StoreFile as 0 and 1, which I should confirm. The probe callback sets the counter to the last step before it queries. An error before the probe then blames the price level, and an error inside the probe blames scan queries. Every later step is Skipped with the failed step's name, except the store file in the Vexa XE layout, which keeps kNoStoreFile. A single kDatabaseStep table serves this path and skipDatabase, so the four names cannot drift apart.

The unknown-store case moves into checkServedStore. In the standard layout, when the store is not known, it adds a Failed price level line. That line names the store code and the source StoreCodeSource gives for it, and says Start would serve the level, with every price 0.00. Otherwise it falls back to ServedStoreRemarks with storeKnown passed as true. The Vexa XE layout reads no POSSYS.FDB, so it never fails this way. Both StoreCodeSource and CaptureServiceSettings need the settings files, so checkDatabase takes the two IniFiles and reads the credentials itself.

For the journal, each report line gets the prefix PriorityPrefix gives for its outcome. Ok and Skipped map to Info, the warning outcome to Warning, and Failed to Error, by indexing a table with the outcome. That relies on the enum order, which I should check. The summary line is Error when the report does not pass. PriorityPrefix gives nothing when the journal is not reading the stream, so terminal output stays as it is. HeadlessFront gets the same prefixes on stderr.

Other things change with this. The setup dialog's connection test passes an empty step callback and the same probe, built from the shop-shelf checkbox, and appends the probe's warnings to its OK notice. Every other caller of CheckPosConnections has to follow the new signature. ProbeText joins the query names with commas and a final "and", so the line reads naturally for both short and long lists.

Tests should pin down several things. An unknown store in the standard layout gives a Failed price level line that names the code source, and a non-zero exit. A probe failure fails scan queries while the earlier steps stay Ok. A data file failure skips the other three steps, with the Vexa XE store file wording where it applies. The scan queries line lists the layout's queries. The priority prefixes appear only when the journal reads the output.